The resilience test for a failed allocation sets a 384 MiB address-space limit on the server. The limit tends to be hit by glibc allocator arenas and thread stacks rather than by request bodies, so the test checks the wrong thing. It should fail only because of bodies.

The test starts a server, caps its address space at 384 MiB with limitAddressSpace, then opens fifteen connections whose heads each announce 64 MiB, expecting a body reservation to fail. Every connection thread can make glibc create its own malloc arena, and each arena reserves a 64 MiB region of address space. Add the thread stacks, and a handful of connections can use up the limit before any body is reserved. The test then measures arena count, not how the server handles a failed body allocation.

I'll set MALLOC_ARENA_MAX to 2 in the environment just before StartedServer is constructed, so the child probably inherits it, and unset it right after so later tests and the test process run as before. With arenas capped, some fixed overhead remains, so I'll raise the limit to 512 MiB. That is still well below fifteen times 64 MiB, so bodies still exhaust it. setenv needs cstdlib. The sanitizer skip stays.